The UI tests, and the helpers they share for dealing with modal windows, reach straight into Qt. They look up buttons through a widget property, tell the licence apart from other windows by whether it contains a text edit, click widgets themselves, and rely on Qt's event loop and timers. That ties every test to one toolkit's internals and skips the dialog layer the app itself uses. I want the shared modal-window helpers to identify, inspect and drive dialogs and message boxes only through the updater's own UI layer and test driver. The tests should then stop depending on Qt.

Right now the shared header gives tests a `FindButton` that walks a window's `QAbstractButton` children and matches the `oskivaControlId` property. `IsLicence` guesses that any window holding a `QTextEdit` is the licence. `IsMessageBox` is a `qobject_cast` to `QMessageBox`. `AcceptLicence` clicks the widgets directly, using a hard-coded 1002 for the accept choice. `WhenModal` polls `QApplication::activeModalWidget()` from a 1 ms `QTimer`, and `WaitUntil` wraps `QTest::qWaitFor` with a 60000 ms hang guard. Every caller therefore handles raw `QWidget*`. The tests that use these helpers are moving to calls on the dialogs themselves, such as `ClickItem` and `FramedDefaultId`, and to a test driver with key presses and message box answers. So this header has to speak the same language, or it keeps Qt alive in the tests on its own.

I'll make the matcher and action take the driver's description of the active modal. That description holds a pointer to the dialog, if it is one of ours, and an optional view of a message box. Identity then comes from type, not structure. `IsLicence` becomes a `dynamic_cast` to `CLicenseDlg`, and an `IsAboutBox` for `CAboutDlg` comes almost for free. That beats keeping a widget-shape heuristic, which would silently match any future dialog that gains a text edit. `AcceptLicence` clicks `CLicenseDlg::IDC_ACCEPT` and then `IDOK` through the dialog, so the magic 1002 goes away. `IsMessageBox` just checks whether the message box view is present. The previous visibility check moves into whatever `Exists()` on the modal means in the driver. I should confirm that it still excludes a window that is registered but not yet shown.

The polling timer becomes the UI layer's own timer, built with the 1 ms interval and the `Look` callback. Two details matter here. First, the callback captures `this` and reads `matches_`, `action_` and `ran_`. So `timer_` must be declared after them, so it starts only once they are initialized and is destroyed before them. Second, the action often opens or drives a nested loop. I can't be sure the new timer's `Stop()` prevents a tick that is already queued. So `Look` will return early when `ran_` is set, and the action runs at most once no matter how the timer behaves.

`WaitUntil` leaves this header. The flow test still calls `test::WaitUntil`, so it has to live in the driver, probably with the same hang guard. I need to check that it keeps a bound a real test never reaches. The includes shrink to the dialog headers, the timer, `WinDefs.h` and the driver. The MainDlg flow, message box and licence tests switch their own code over at the same time.

The tests to rely on are the existing ones that exercise these helpers. The licence-declined flow has to find the licence by type and see the main window behind it framing Cancel. Accepting the licence has to go through the accept item and OK. A message box has to be recognised while a plain dialog is not. Each `WhenModal` action has to fire exactly once even when its action keeps a modal loop running.